velmo-host only hosts VST3 bundles today, but the instrument also ships as an LV2 plug-in, and nothing exercises that build the way a real host would. The host should accept an .lv2 bundle path or an LV2 plug-in's URI wherever it now takes a .vst3 bundle. Info, render, editor, save-state and restore-state, including the raw plug-in blob in and out, must work for LV2 as they already do for VST3. `--state-in` should also be repeatable, with files restored in the order given, so a test can layer saved states on top of one another.

Right now loadInstrument takes a juce::File bundle and builds a juce::VST3PluginFormat unconditionally. It checks that the file exists, asks fileMightContainThisPluginType, and picks the instrument from findAllTypesForFile. Two of its error messages say "VST3". parseOptions resolves args[1] against the working directory into o.bundle, so a URI would be turned into a nonsense path. The raw-state helpers are also VST3-only. restoreRawStateFile wraps the blob in a VST3PluginState XML with an IComponent child. pluginBlobFromHostState parses that XML and strips the wrapper's JUCEPrivateData trailer. Neither means anything to the LV2 wrapper.

For loading, I'll have the host carry a string target next to the bundle. A URI (urn:, http://, https://) is kept verbatim; anything else becomes the full path. loadInstrument takes that string, and a small isLv2Target picks the format: any URI, or a path ending in .lv2 once trailing slashes are trimmed. The other commands, including the editor in its own file, call loadInstrument, so they all need to pass o.target. The existence check only applies to non-URIs. Error messages use format->getName() so they read correctly for either format. One annoyance: when JUCE's LV2 format is given a bundle path, it also tries the string as a URI, and lilv complains on stderr. Tests parse our output, so I'll silence fd 2 only around findAllTypesForFile, only for LV2 given a path. A scoped dup/dup2 guard restores stderr even on early return, and it flushes before and after. We still report the outcome in our own one-line error.

For raw state, the JUCE LV2 wrapper stores the plug-in's blob base-64 encoded, as a single state property whose key is the plug-in URI plus ":StateString". The hosting side's setStateInformation accepts Turtle text. So to restore, I build a minimal lilv-style preset with the usual prefixes, lv2:appliesTo the URI, and one state:state entry. I append its UTF-8 bytes as the block. To save raw, I find the bracketed key in the host's Turtle and require the next non-space character to be a quote. Then I base-64 decode up to the closing quote, and return empty on failure so saveStates reports "the host state holds no plug-in state". Base-64 has no quotes, so the closing quote is unambiguous. I'll keep the VST3 path under a clearer name, pluginBlobFromVst3State. The plug-in's fileOrIdentifier from its description is the URI for LV2, so I'll build the key from that.

There is one LV2 behaviour a DAW hides. Parameter changes and the plug-in's report of its own values travel through atom event ports, which only move during run(). Without processing, a --param set before save-state wouldn't reach the plug-in, or its state wouldn't come back. So for LV2 only, after applySettings in save-state and restore-state, I run one cleared block of blockSize samples: prepareToPlay, processBlock, releaseResources. That mirrors a DAW's next cycle, and VST3 stays untouched.

--state-in becomes an Array of files restored in order. restore-state's "needs a state" check looks at statesIn.isEmpty(). Usage text and the header comment need updating to say PLUGIN may be a .vst3, an .lv2 or a URI.

Tests should run the shared state checks against both formats. Those checks are: a saved state reopens with every parameter and the program, a raw blob round-trips byte-for-byte, and two --state-in files apply in order with the last one winning. For LV2, load once by bundle path and once by URI, and check that no lilv noise shows up on stderr when a bundle path is given.